After the writing wizard saves an amendment to a declaration that was already transmitted, opening Transmite lists both files: the transmitted original first and the new amendment after it. The window probably highlights and selects the original, the row listed first, and not the file the user just wrote. That invites sending, or re-sending, the wrong file. The file just written should be the selected row and should be painted as selected. The original should keep its place at the top of the list and should not look selected.

The scenario needs a declaration whose original has a receipt next to it. I write a `.rec` for the original, then a stamped amendment named with the `R.dec` suffix in the transmission folder. The writing wizard's last page records the generated file in the writer state, `ArquivoGerado` and `NomeArquivoGerado`, and hands it over. When the user then picks the Transmite command from the main window, `TfmTransmite` lists both paths. The test comment names the failure to guard against: the highlight landing on the file listed first, the transmitted original, and not on the file just written. Most likely the form defaults its current row to the top and never looks at what was handed over.

The list order is not the thing to fix. The original should stay at index 0, and the test pins that so nobody "solves" it by pushing the written file to the top. What has to change is which row becomes current when the form opens. I want it to follow the handed-over path. Changing `SelectedIndex()` alone is not enough either. The list is a custom `LumeListview1`, and its painted highlight could lag behind the index, so the screen would disagree with the model. That is why the test checks what is drawn as well as which row is selected.

For the painted check, I grab the viewport and take each row's `DisplayRect`, offset by the header's runtime height. Inside that box, with a small margin, I count the share of pixels whose gray value is under 250, meaning not the list's white. The written row must be more than half painted. The sent row must be under 0.3, which leaves room for its text and any receipt marker without calling it selected. The rectangle is clipped to the screenshot's width so a wide column cannot read past the image.

On edge cases: the written path has to match the listed path exactly, or the selection lookup fails. If either path is missing from `Paths()`, the test cancels so it does not index with -1, but it still reports through the size expectation. When nothing was handed over, the old default presumably still applies. The selection code in the transmission form, and however it reads the writer state, still needs a look to confirm where the default is set.

The test drives the real flow. It gives the main window a Transmite command handler, stores the writer state, calls `HandOverWrittenFile()`, chooses the command, and lets `FormsScript` catch `fmTransmite`, check it and cancel. It then asserts that no form is left pending and no unexpected form appeared.